Native code reports Python errors in several different ways: pybind-style exception types, a `raise(PyExc_...)` helper, and hand-rolled `PyErr_Format` calls. Errors should be raised in one consistent way across the extension, so that Python callers reliably get the expected exception type and the exact message.

In this file, `opt_init` rejects a perturbation `c` that has any zero component, and `raise_no_selection` reports that no outcome selects `select_num` of the `qb_num` features. Both throw `py::value_error`. Elsewhere the project also uses `raise(PyExc_ValueError, ...)` and, in `unwrap`, `PyErr_Format` followed by `py::error_already_set`. With that many styles, how an error reaches Python depends on which path a module happens to use. I would rather route every module through the one family of project-level helpers, `value_error`, `type_error` and `index_error`, than keep the `py::` exception types alongside the other forms.

Here that only means swapping the thrown type. The message strings, including the `repr`/`str` pieces, stay exactly as they are. `raise_no_selection` remains `[[noreturn]]` because it still always throws. I still need to check that the helpers are declared in a header this file already includes. Tests should pin down that a zero `c` and an unmet selection each raise `ValueError` with unchanged text.